When the sender runs through the mail queue, the queue query pulls every ready e-mail's body and attachment list into memory at once. A long queue with large messages therefore costs far more memory than one send needs. A run should hold only one e-mail's content at a time. When the database fails partway through, the run should still stop cleanly and name any delivered e-mail whose mark was lost.

Today SendQueueMarkingBeside walks LocalQ, the result of kQueue. That query selects ID and all the content columns for every ready row, and each send reads those fields straight from the cursor. Marks go to the OrderedWorker so that sending and marking overlap. I'll cut kQueue down to IDs only. A new per-ID query returns each row's fields when its turn comes. I run that read on the same worker, so all database access in the loop stays in order with the marks. The main thread waits on a future for the row, and I fetch the next row ahead so the read overlaps with the send. A row can leave the queue after the snapshot, so the read has to report "not present" rather than fail.

A failed read is new: the database can die between sends. I end the run by first calling Finish on the worker. If a mark was lost, I rethrow its MarkLost with the read error appended. Otherwise I throw MarkLost with id 0. SendQueue then must not record 0 as a lost mark, so lostMarks_ only takes positive ids. The frozen-database test should accept either message, the deadline one or the connection-closed one. It should also require every delivered-but-unmarked e-mail to be named in the log.